Several end-to-end test files each carry their own copy of the code that opens tresk.exe's tray menu the way the shell's right click on the icon does, then types keys into it. The copies have drifted apart: some use a named tray message, some use WM_USER + 2, some take a step count. The same is true of the helper that looks up a user shell folder. These should live once in the shared test driver, so that every test drives the tray menu and finds folders the same way.

In this verify-window fixture, ChooseFromTrayMenu(int steps) posts WM_USER + 2 with WM_RBUTTONUP to mainWindow. It then builds a key list of `steps` VK_DOWN presses followed by VK_RETURN and posts it to the popup once WaitForPopupMenu(5000) finds one. The tools test does the same through MSG_TRAY_NOTIFY with a single letter. The browsers test posts to the window and feeds WaitForPopupMenu's result straight into PostMenuKeys with no null check. The driver already has LaunchFromMenu and CloseMenu, so a shared ChooseFromTrayMenu(HWND window, const std::vector<UINT> &keys) fits there. It takes the full key list rather than a step count, because the browsers test needs VK_UP and the tools test needs a letter. Each caller then spells out the keys, for example {VK_DOWN, VK_DOWN, VK_RETURN} for "&Verify Bookmarks..." and three downs plus return for "&Refresh Bookmarks". The shared version keeps the null check, so a menu that never opens is skipped instead of posting to a null handle.

The member function here has to go, and its calls have to pass mainWindow. I am also moving the comment about the window opening with its list filled onto Open(). In the same cleanup I'm moving UserFolder into the driver with a declaration in its header. The installer test then drops its private Folder in favour of it. Folder passed 0 as the flag, and the shared helper uses SHGFP_TYPE_CURRENT, which has the same value. Nothing new needs testing; the existing tests still pass through the same menu items.